Tests that need file permissions to hold under an ordinary user each repeat the same dance. They run a child, drop root, return a magic "no ordinary user" string, then compare against that literal and write their own skip message. This is easy to get subtly wrong. Running as an ordinary user, and skipping with a single shared reason when that cannot be done, should take one call.

Today BecomeUnprivileged returns true when not root. Otherwise it drops supplementary groups and sets user and group to 65534, reporting whether that worked. Each caller, such as the unreadable-pictures whole-run test and the text-font test, must remember to call it first inside InChild. They invent the sentinel "no ordinary user" and repeat the skip text by hand. Nothing forces the sentinel spelled in the child to match the one checked in the parent.

I'll fold the privilege drop into a wrapper around InChild that takes the same body and timeout. It returns one shared string_view constant when the drop fails. Callers then compare against that constant and pass it straight to GTEST_SKIP. I'll remove BecomeUnprivileged rather than keep both, so no test can call the wrapper's body and forget the drop. The non-root path must still run the body unchanged. Both test files switch over, and the tests should still skip rather than fail where user 65534 cannot be taken.